The text view in the main window is built on a plain text edit widget that holds the whole document as editable text. Documents can be long, and the view should read bytes as they are, with long lines broken into pieces and rows. The view is changing, and the main window tests still ask the old widget whether it is read-only and what its plain text is. Those tests need to keep checking the same behaviour: typing changes nothing, and an opened document shows its text.

The main window test checks read-only with edtTextContents->isReadOnly(). The hit-opening test checks that a text document loaded with toPlainText(). Both calls belong to QPlainTextEdit. The text view is probably moving off that base class onto its own view over bytes, so neither call will exist. Going by the other test files, the view now offers ShowText, Text and caret and line queries. I want the tests to keep checking what the user sees, not which base class the widget has. For read-only, I load "x\n" with ShowText in Shift-JIS, then type "abc" with QTest::keyClicks. Text() must still equal "x\n". That tests the behaviour itself, so it holds whatever the widget is built on. Afterwards I clear the view with Clear(), so later checks in the same test start from an empty view as before.

In openHitRoutes I check Text() is not empty where toPlainText() was used. The highlight count and the status bar checks stay as they are. The document view tests make the same read-only check by typing and comparing Text().